When the program ends while a file transfer is still running, the transfer is only cancelled and waited for on the frame's confirmed-exit path. Other ways of ending can tear down the site records a running transfer still uses. Any exit should first cancel and finish the transfer, while still answering the worker's questions.

Today FinishRunningTransfer asks the user and then does the work itself. It sets m_pDoc->m_bCancelTransfer, then spins a short QEventLoop with a 50 ms singleShot until IsTransferRunning() goes false, so the GUI thread can still answer a question the worker raises. Only then does it call WaitForTransfer(). Nothing else does this. The app destructor resets m_pMainFrame, which deletes the site records, so any shutdown that skips that prompt leaves the worker using freed sites. I am moving the cancel-pump-wait sequence into a shared CancelAndWaitForTransfer in a transfer header. The frame calls it after the Yes answer, and ~CVamloApp calls it before resetting the frame. It must be a no-op when nothing is running, because it runs on every exit.

A related issue sits in StartGetJob and StartPutJob. Each worker cleared m_bCancelTransfer on its first line, so a cancel pressed while a job was starting could be lost. I am clearing the flag in the starter instead, and refusing to start (returning 0) when a transfer is already running. Tests should cover three cases: exiting mid-transfer without the prompt still cancels and joins the worker before the frame is deleted, a cancel set right after start is honoured, and a second start while busy returns 0.